When memory is very low, the velnor command line can fail in a poor way. The out-of-memory handling in main relies on being able to throw and catch an exception, and there is no guarantee that room for it exists. A user who sets an unrecognised SIMD request also gets no warning about it. The tool should report "out of memory" cleanly before it does any work, and it should warn about an unknown SIMD request. Building that warning must never be the thing that makes the run fail.

At present main prepares the standard streams and then calls run inside a try block that catches std::bad_alloc. That catch only helps if the runtime can allocate the exception object it throws. Under real exhaustion that allocation can fail too, so the handler may never run. I plan to set aside that room right after the standard streams are prepared, before run, through a helper declared in cli/exception_room.h. If the reservation fails, main writes "velnor: out of memory" with fputs, which does not allocate, and returns kExitFailure. The alternative of keeping the existing catch alone gives no guarantee.

Inside run, right after --help is handled, I want a warning about an unknown SIMD request, taken from cli/simd_request.h and printed with the "velnor: " prefix. Building that string allocates. Since nothing depends on the warning, I catch bad_alloc locally and drop the warning rather than failing the run. An empty string means there is nothing to report. A test should check that the warning reaches stderr for an unknown request and that nothing is printed otherwise.